The Lua Integer64 bindings and the client socket bindings each turn a Lua number into a 64-bit integer in their own way. Integer64 calls the numeric conversion helper directly. The socket file keeps a private helper for the same job. I want every script binding to read an integer argument the same way, through one shared binding-level path. Huge values and NaN should then behave the same everywhere, and a future fix to this reading only needs to land in one place.

Today the Integer64 binding reads numbers by calling cocos2d::numberToInt64(lua_tonumber(L, i)) in four places. The constructor uses it for its single argument, getstring uses it for the optional base, and readInteger64Arg and readInteger64Operand use it for plain numbers. That is the only reason this file includes math/NumberConversion.h. Meanwhile the client socket binding wraps numberToBits in its own integerBits helper, and the Lua stack and value helpers have been moving their clamping onto NumberConversion too. Each binding re-spells the read of a Lua value as an integer.

I'll switch these four call sites to toScriptInteger(L, index), which the socket file's toScriptIntegerBits probably pairs with. I expect it comes from the shared binding header, so that still needs a check. I could keep calling numberToInt64 directly, which is correct, but then each binding keeps choosing lua_tonumber plus a converter on its own, and they have already drifted apart. Once nothing here uses the direct include, I can drop it.

The behaviour has to stay the same. A non-number still reads as lua_tonumber's 0, a userdata argument to new still gives 0, and readInteger64Arg still only converts when lua_type is LUA_TNUMBER, so numeric strings stay 0. NaN and out-of-range values must map exactly as numberToInt64 did; I should confirm the shared helper is defined that way. Tests should pin new with a large negative number, NaN, and no argument, getstring with a fractional base, and arithmetic mixing Integer64 with plain numbers.